The Quadro 2 class of the education statements keeps its parameters in class-level statics: exercise, start date, end date and divisor. Every caller has to set these shared globals before generating, so two statements with different periods cannot be prepared side by side. Each line and pass also runs its own journal query. Quadro 2 should take its parameters per call and compute its two lines from one grouped query over the journal. It should be able to build the table from a result that was fetched elsewhere.

Right now TEnsinoQ2 exposes Exercicio, DataIni, DataFim and Divisor as static inline members. GeraQuadro takes the table and a tipo string that defaults to "O". GeraLinha receives a conjuntoN flag, and the source file builds SQL per pass with its own FROM, joins, SUM casts and GROUP BY/ORDER BY, querying the journal separately for every line and pass. Quadro 1 and Quadro 3 are moving to a shared ParametrosQuadro struct and a grouped-statement helper. Keeping Quadro 2 on statics would leave it the odd one out and keep the hidden global state.

The header should include quadros.h for ParametrosQuadro and forward-declare FormaFamilia and ResultadoFamilia. GeraQuadro becomes (const ParametrosQuadro&, MemTable&), and tipo moves into p.tipo. Both "O" and "C" still compute from the budget forecast. I also want to expose Forma() and MontaQuadro(linhas, divisor, CDS). With those, a caller can fetch the grouped result once, and a test can feed a prepared ResultadoFamilia without a database. GeraQuadro is then just consultaFamilia of Forma() with criteriosDoQuadro(2, ...), passed to MontaQuadro. GeraLinha takes the result and divisor in place of the conjuntoN flag. Callers that assign the statics must be updated, and I still need to check where they are.

Tests should pin several things:
- MontaQuadro builds the two detail lines, SEQ 1 transfers and SEQ 2 financial applications, from a given result.
- The divisor (1 or 1000) is applied.
- The final index order stays "QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE".
- Revenue codes differing only in trailing blanks keep their own names.
- A key listed twice in a name table does not double an amount.